The command-line tool can list IES files, show their keywords and rewrite them, but it cannot tell me whether a library's headers are well formed. I want a `tagmere-cli check [--quiet] TARGET...` command. It should take files or folders the way `apply` does, with folders searched like `find`, and print one `PATH:LINE: CODE severity: text` line per finding. Missing required keywords, a missing TILT= line and similar errors should be reported, as well as softer warnings such as LF-only line ends. A summary of files checked and files with errors should come last. It should exit 0 when no file has an error, 1 when one does and 2 on bad arguments, so scripts and CI can gate on it.

Today `runApply` expands its positionals inline. A directory is checked with `folderProblem` and searched with `findFiles`, and anything else is taken as a file with an empty root. A check command needs exactly the same expansion. So I am moving that loop into a shared `expandTargets` that fills a vector of `Target` and returns false after writing the folder problem to err. `apply` keeps mapping that false to `kExitUsage`, and `check` reuses the helper instead of copying it. The header analysis itself goes into its own core unit, probably `core/headercheck.h`, so the CLI only formats findings. I also need a `kCheckHelp` text listing the error and warning codes, plus a usage line in `kUsage`.

The edge cases decide the test. A file given directly that does not exist must count as a checked file with an error, reported as `unreadable`, not as a usage failure. Only bad options like `--frob` exit 2. Warnings alone leave the exit code at 0. `--quiet` suppresses finding lines but keeps the summary, which is "N file(s) checked, M with errors". Findings carry a line number. A missing keyword in the 2002 file is reported at the TILT= line (line 5 there), since that is where the header ends.

In the CLI test I add "check" to the help loop so `check --help` starts with its usage line. Then I write a clean CRLF 1995 file and an LF-only 1995 file under lib, plus a 2002 file without [ISSUEDATE]. Checking lib alone should give exactly one line-ends warning at line 1 for the LF file, a summary of 2 files and 0 with errors, and exit 0. Adding the bad file should report the missing-keyword error at :5 and exit 1. With `--quiet` and a nonexistent path, the output should be only "4 file(s) checked, 2 with errors" and the exit code 1.